When an autosave fails, for example because the autosave folder cannot be written or the write itself errors out, the editor says nothing. The user keeps working and believes the work is protected when it is not. The main window should show a clear, unobtrusive notice in the status bar while autosaves are failing, and drop it once one succeeds again. The piano roll also needs to keep up: it should offer a grid choice beside its target list, support editing, and bring the current track's notes into view after switching tabs.

Right now the window starts autosaves through `autosaver_` and never learns how they end. The autosaver's contract says that whatever a write throws is swallowed and that autosave never reports anything. A full disk or an unwritable folder therefore goes unnoticed. The autosaver is gaining a result listener that hears every write's outcome, with no error meaning success. That listener runs on the worker's thread, and the window must not touch widgets from there. In the constructor I register a listener that forwards the `std::error_code` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the window as context, so `showAutosaveResult` always runs on the GUI thread. The listener has to be set before the first `start()`, and the constructor comes before any command can trigger an autosave.

For the display I want a status-bar label rather than a message box. Autosaves happen before commands, so a failing folder would otherwise throw a dialog at the user over and over. `buildStatusPanes` creates a hidden red `QLabel` and inserts it at position 0 as a permanent widget, ahead of the existing panes. `showAutosaveResult` shows it with the reason on failure and clears it on success. The case where the folder cannot be created is handled elsewhere: it never reaches a worker, so it calls `showAutosaveResult` directly.

The piano roll work goes into the same setup code. `buildLayout` calls `connectRollEditing()` once the roll exists. Each editor's `textChanged` now also reaches `onEditorTextChanged(slot)`, probably so the roll can follow text edits per track. A grid list is built and placed right after the target list in the controls row. `onTabChanged` calls `revealRollNotes()` after applying the target, probably so the new track's notes scroll into view. Each of these needs a check that it runs after its widgets exist.

Tests should cover several things. A failing write should make `autosaveNotice()` non-empty, and it should only appear once the event loop has run the queued call. A later successful write should clear it. The notice should stay hidden at start-up. The grid list should be reachable through `gridChoice()`. Switching tabs should bring the current track's notes into the roll's view.